The numbered settings (the schedule slots, phone numbers and sensor fields) are found by building widget name strings such as "schedule check k". A bad name only shows up at runtime as a missed lookup. Callers should address each numbered setting as a typed, indexed identity, so that tests and code cannot name a setting that does not exist.

Today this test fixture's Schedules helper builds a four-slot summary string. It asks the model whether each schedule checkbox and time widget is enabled or checked, and it finds them by the string names from ScheduleCheckName(k) and ScheduleTimeName(k). The settings layer now uses a typed SettingId, a setting kind plus index. The codec already builds a SettingId{Setting::ScheduleEnabled, k} and passes it to CompareShown and typed.Checked. It also drops the FindWidget null checks and calls Spec(widget) instead. So this helper should ask the model in the same way, and the name helpers can probably go away.

I keep the string format the same: E/e, C/c, T/t for each slot, with slots separated by spaces. That way the test assertions built on it do not move. The profile and page-codec tests change the same way. They include the sensor and phone-number setters, which now take SettingId{Setting::Sensor..., n} and SettingId{Setting::Number..., n}. The existing chain tests already pin down the behaviour, so no new test is needed.